When something asks the tray host for its current kind just as a tray host appears, anyone watching never gets the changed signal for that arrival. Asking should give an up-to-date answer without hiding announcements from watchers, so UI that reacts to tray changes stays correct.

Right now LinuxTrayHost::current() does more than answer. It refreshes m_xembed from the XTray when on X11, recomputes m_statusNotifier from the session bus, and stores kindOf() into m_last. That is the same state the watching path probably compares against to decide whether to emit changed. So if a StatusNotifier host registers and current() runs before the watch notice is handled, m_last already says StatusNotifier. The later comparison then sees nothing new and stays silent. I want current() to be a pure query: check the bus first and return StatusNotifier if a host is registered for Qt, return None off X11, and otherwise ask XTray whether the tray is owned. It must write none of the cached fields. This order should match what kindOf() favoured, though I'll check that.

One side effect remains. m_xtray is still created lazily when needed, and reset afterwards when not watching, so watching keeps its XTray. Off X11, current() still does not create one at all. A test should turn watching on, make a host appear, call current() at once and expect StatusNotifier, then expect exactly one changed signal carrying StatusNotifier. The existing not-watching test already makes its host vanish at the end.